Analyzing long texts through the presidio-backed text analyzer is slow. Most of the time goes into de-duplicating findings: presidio does it per recognizer and then again across all of them, comparing every finding with every other. On long inputs this step should stop dominating the analysis, while the results stay the same.

Today the text analyzer module builds its class, registers `_close_async_awaitable_runner` with atexit, and then leaves presidio's own duplicate removal in place. That routine compares each finding with each, and it runs once per recognizer and once more over the combined findings. On long texts the count of findings grows, and this pairwise work outweighs everything else. I want to swap in a faster duplicate remover at module setup, through a shared helper in a finding-filters header, rather than rewriting the analyze path. The anonymizer module gets the same kind of hook for the engine's conflict removal and text building. Putting the helpers in one shared header lets both modules install them the same way.

The replacement has to give exactly presidio's results. That covers which of two overlapping or identical spans survives, how ties on score are broken, and the order of the output. I still need to check how presidio's routine orders and compares findings. Tests should run analysis on texts with duplicate, nested and equal-score findings and compare the output with the stock routine. A long text makes a good sanity check on the speed.